The publish layer currently owns the main window's state. That state mixes the window's member names, UI bookkeeping such as PageLoaded and PasswordChanged, and a raw pointer to the window's document. Saving therefore depends on the whole window state and calls back into the window to read its controls. The main window should own its own members, and the publication should get only the values a save needs. The tests should keep checking the window's state the same way as before.

Right now MainWindowLogic keeps a publish::PublicationState. That struct carries an engine::LockedDocument pointer, which the constructor sets to the window's document. writer_.Save takes the whole struct plus a SaveHost, and the SaveBridge has to forward ReadControls back to the logic. TemplateValues::From also reads the window's field names directly. Because of this, the publish layer knows the window's layout. I want to move the struct into the app namespace as MainWindowMembers and drop the document pointer. Save will return early when no page is loaded and otherwise read the controls, then pass the document, path, password-changed flag and a separate options value. It will clear PasswordChanged only when the writer reports that the password was taken.

This test file only needs the type of the State() reference changed. Its assertions on Path, PageLoaded, Prompt and CookieKey still hold, because the field names stay the same. The fixture helper in the other test needs the same type change. The tests should keep pinning a few things. State() reflects a successful load. A failed load keeps the earlier path. Settings survive a restart without the password.